When the positive-number field rejects input, nothing tells the user why. Typing a minus, a value above the field's upper bound, or pasting a very long number simply gets ignored. The field should explain each refusal in plain words, so users understand what it accepts.

Today TPosFloatValidator::validate only returns a state. When it says Invalid, the keystroke or paste is silently dropped. The edit already seems to have a way to show a message, since the duration edit uses TypedInput::Say, so the validator needs a refusal(input) that chooses the words. Three cases matter. A string containing '-' gets "This field takes no negative numbers." Input that validate calls Invalid and whose toValue exceeds *m_upperBound gets "This field holds at most" followed by the bound formatted through toText, so the locale's separators and decimal places apply. Everything else gets a general description built from MaxIntegerDigits, m_decimalPlaces and toText(1234.5) as an example.

validate takes its string by non-const reference, so I call it on a copy. The bound check comes after the minus check and only runs when a bound is set. Still to confirm: how the edit calls refusal.

A test should pin down three things:
- typing "-5" keeps "5" and says the negative message;
- typing "250" with bound 100 keeps "25" and says "This field holds at most 100.00.";
- pasting a run of 10000 nines keeps "7" and gives the same bound message in a tooltip.